Links can be put on a page, and each gets an entry in the element list, but a link cannot be found again from that entry. Editing or deleting an existing link therefore has nothing to work from: no page text to replace, no guide line to update, and no caption to fill the dialog with. Given a link's list entry, the page HTML and the guide, we need to find exactly that link's fragment and guide line. Its caption also has to be read back as styled text or as a picture, so the dialog can be filled. If the page no longer matches, the link must be reported as not found rather than risk touching a neighbouring element.

Today this file only builds links: `linkHref`, `linkGuideLine`, `linkEntry` and `insertLink` produce text from `LinkFields`. The entry string is "Link: " followed by the href, " Keyword: " and the keyword, and the page fragment starts with a `<!--keyword-->` comment ahead of `<A HREF=...>`. Nothing goes the other way. I want a `locateLink` that takes the entry, the HTML and the guide and returns a `LinkElement`, a `linkMarker` that gives the anchor text to search for, and a `parseLinkCaption` that turns caption HTML back into fields. The lookup helpers I need (`splitKeywordEntry`, `positionOf`, `charactersAt`, `extentAt`, `findGuideLine`, `withoutQuotes`) are probably reached through `ListEntry.h`, which the picture element is moving to as well. So I include that and drop `ElementLookup.h` here.

The entry is split after its six-character prefix, which yields the href and the keyword. An href starting with "mailto:" (case-sensitive) marks an e-mail link, and the address is the href without those seven characters. Otherwise the address is the href itself. I rebuild the exact anchor, comment plus `<A HREF=value>`, and search for it. Rebuilding the whole anchor is better than hunting for a bare `<A HREF`, because it ties the match to this keyword and href. An href holding a `>` still works, since the search text carries it verbatim. `positionOf` is 1-based and returns 0 when nothing is found, so every position is checked against 0.

The end is the first `</A>` after the anchor. The risk here is a page where the link's own closing tag was removed by hand. The next `</A>` then belongs to another element, and replacing the whole stretch would swallow it. Any `<!--` inside the would-be caption means another element's marker sits in between, so I report the link as not found. The extent starts at `m - 1` and runs through the four characters of `</A>`. An empty caption is valid.

For the guide I build "Email to address" or "Link to href", then ", Keyword " and the keyword, and let `findGuideLine` locate it. Whether that match ignores case still needs a look, because a test with lower-case tags expects "link to PAGE2.HTML, keyword NEXT" to be found.

`parseLinkCaption` recognises a text caption by its leading tags: `<CENTER><PRE>`, `<PRE>`, or a centred or bare `<B>`, `<I>` or `<U>`. It then reads FACE, SIZE and the text up to `</FONT>`, and takes bold, italics and underline from whether those tags occur. A caption starting with `<IMG ` or `<CENTER><IMG ` is a picture, and file, width, height, alt and border are read by position, with an offset of 11 or 19 for the centred form. Any missing piece, or any caption of another shape, gives a caption of neither kind that holds the raw text. That way the dialog can still show what is there instead of failing.

Tests should build pages from the shared page builder: a page link with a styled text caption, an e-mail link, a file link with a picture caption, an address typed with "mailto:", an href containing `>`, an empty caption, two identical links where the first must win, and lower-case tags. Each row should check the href, address, e-mail flag, keyword, caption, and both extents. Further tests should show the link is found wherever it stands on the page, cover the cases where it must not be found (a missing anchor, or a lost `</A>`), and check caption parsing for each kind.